Today, loading the style library waits until every style's layers have been decoded before returning. With many style files this makes startup slow. The styles should appear in the list right away, in scan order, with their images made in the background. A style used before its images are ready should still get them correctly from its file.

The loader reads each file on the caller's thread. It hands a task per style to DecodeWorkers, which starts up to one thread per core (ThreadLimit). It appends the items in scan order only after the tasks' futures deliver them, so the caller blocks on all decoding. I want to append each style at once with its shape set. Its layers and its uncomposed thumbnail become a job that either a worker or the using thread may run. An atomic flag decides who claims the job. The using thread's Take runs the job itself when no worker has begun it, and otherwise waits on the future. Exceptions travel through the promise. Workers drop to one per core but the caller's, since the caller now does work too. The queue holds jobs weakly, so the jobs of a dropped list that no worker has begun are never run. The workers become a process-wide instance that stops with the application object. After that, styles make their layers when they are used.

Edge cases: a list that is cleared before its jobs run, and use from the last style backward. Used that way, the using thread makes some styles' images itself while workers make others. A test should load many files, check a dropped list first, then walk the styles in reverse. It should compare each style's children to a direct ReadStyleFile by resource name and pixels, with the thumbnail last and not compared by pixels. The header comment has to describe this new timing.